Running the VXI-11 simulator server under LeakSanitizer reports a leak every time the server stops. The leak is 16 bytes allocated inside libtirpc's pmap_set while the core channel is registered with the portmapper. The sanitizer runs should come out clean, and the registration should behave the same as before. Otherwise real leaks get buried under this one.

Right now registerCoreChannel calls pmap_set with the core program, version, IPPROTO_TCP and our port. In libtirpc, pmap_set builds an address for the registration and never frees it. LeakSanitizer reports those 16 bytes at every shutdown. The leak is inside the library, so I can't fix it by freeing anything after the call. Suppressing it in the sanitizer config would only hide it. Instead I'll do what pmap_set does myself, but with an address we own. I get the "tcp" netconfig through getnetconfigent, put a sockaddr_in with INADDR_ANY and our port (in network order) into a netbuf that lives on the stack, and call rpcb_set. The netconfig goes back through freenetconfigent before I check the result.

There is one new failure case. getnetconfigent can return null when libtirpc has no tcp transport, probably because /etc/netconfig is missing. That needs its own error message, separate from the portmapper refusing the registration. It also means including netconfig.h. A test should check that the core program still shows up for TCP on our port, and that a sanitizer run reports no leak at stop.